Some files in the project do not follow the agreed formatting style. In the arpeggio host test table, a few case entries pack several fields onto one line while other entries put one field per line. Elsewhere there are one-line function bodies and overlong conditions. The goal is consistent formatting with no change in behaviour, so that future diffs show only real changes.

In the `ArpeggioHost` test, the table of cases for a host that plays without a position is laid out two ways. "a gap, then a position further on" puts its name, the `withGap(false, 0.25)` setup and the start offset 0 on one line. "never a position" puts its offset 1000 on the same line as its expected step times. The entry whose setup is a lambda already gives its name and its lambda their own lines. I'll bring these two in line by putting every field on its own line. The test runner may not be aware of the project's formatting config, so the change has to be done with care.

The numbers must stay exactly as they are: name, setup, offset, and the expected sample positions. The other files get the same treatment: short function bodies split across lines, the `movedBack` condition rewrapped, and the descriptor initialisers realigned. There is no new behaviour to test. The existing tests should pass unchanged, and that is what shows the change is purely formatting.